Listing a folder gives only names, and reading a file gives only its bytes. Callers that also need to know what each entry is, or the size and identity of the file they just read, must stat every path again. That doubles the path lookups on large trees. The extra stat can also describe a different file than the one actually read. I want a listing to report each entry's kind as the file system gives it, without following links. I also want a read to be able to report metadata taken from the very file it opened.

Today read_file opens the path and calls fstat only to size its buffer for a regular file, then throws the stat away. It grows the string by resizing to capacity, which zero-fills bytes that read then overwrites. DirListing::next yields bare names, so a caller wanting the kind has to call metadata() per entry. I'll add a read_file overload that takes a Metadata out-parameter and fills it from the same fstat on the open descriptor. That metadata describes the bytes returned, links are followed as open follows them, and no second lookup is needed. The buffering moves into a shared helper so both overloads read the same way. If fstat fails and metadata was asked for, the read fails rather than returning half an answer.

For listings I'll add next_entry alongside next, returning a name plus an EntryKind. The kind comes from what readdir reports. A symlink is Other whatever it points to, and Unknown means the file system did not say, so callers probably still need a stat fallback for that case. The engine side will probably use the kinds when it sorts entries, but that still needs a look.

The tests should pin down behaviour, not the file system. For the listing, a file, a folder, and links to each are created. Entries reporting Unknown are skipped, and any reported kind must be correct, including Other for both links. For the read, both the file and a link to it must give the contents, is_regular, size 12, and the target's inode. A folder opens but the read fails with EISDIR, and a Metadata preset with size 77 must come back untouched, since meta is filled only on success.